The input helper's ramp picture shows each value with the raw prefix and suffix the tool handed over. The name can run into the number ("Bow 1" and 4000 read as "Bow 14000"), and the unit slot can repeat the name ("[Max. velocity"). Each field should read as "name: value unit". The maple panel test should check both what the tool handed over and what the window shows.

Today the maple panel test reads the proxies' prefix() and suffix() directly and expects the tool's raw texts: "Wait " / "  [ms]" and "Max. velocity:" / "  [Max. velocity". Those strings also end up on screen, so the second field shows the name where its unit should go. When the input helper adds a QDoubleSpinBox proxy, it should save the given prefix and suffix in dynamic properties. It then rebuilds the prefix as the trimmed name with any trailing colons dropped, followed by ": ". For the suffix it prefers the unit of the tool's XmlParameterWidget of the same object name. Otherwise it uses the given suffix, unwrapped from brackets if it is "[...]", and drops anything that is still just "[name". Because the given texts are kept, InputRefusal::rename can take its name from GivenPrefix instead of the trimmed prefix.

The test should pin down three things per proxy: the given prefix, the given suffix, and the full text(). For these fields the text is "Wait: 2 ms" and "Max. velocity: 2000 pps". The "pps" can only come from the tool's field, since the given suffix "[Max. velocity" has no closing bracket. The hazel panel test also needs updating, to expect displayName plus ": " as the prefix.